The player file can be crafted or corrupted so that its elements nest very deep. Today the file's handling treats only a parse failure or missing lastplayer, packs or ranks as damage, so a deeply nested file is read and written back as it is. Nothing bounds how much a change writes compared with what it read. Such a file should be treated as damaged and rebuilt like any other damaged file, keeping its whole profiles minus the over-deep parts. That way the cost of every change stays predictable.

At the moment Repair rebuilds the file from the defaults and its whole profiles only when it does not parse or lacks lastplayer, packs or ranks. LoadForChange rebuilds only a file that is missing or does not parse. A file that parses but whose elements nest arbitrarily deep passes both checks. Every save, last-player change or delete then loads it and writes it back whole. The header promises that a kill or a failed write leaves the old file intact, but it says nothing about how large or deep the rewritten output can be.

I want a fixed depth limit: a file whose elements nest deeper than eight levels counts as damaged. With that limit in place, the header can say that a change writes at most six times what it read, the worst case being a quote expanded to &quot;, plus the profile it writes and whatever a rebuild takes from the defaults. I'm routing this through the existing damage path instead of rejecting the file outright. A refusal would leave the player stuck, while the rebuild already keeps the damaged bytes as player.xml.bak (.bak1, ... when that name is taken). The profiles kept in a rebuild should be copied without whatever lies below the limit, not dropped whole, so a single bad branch doesn't cost a player their profile.

Both places need the check: Repair at startup, and LoadForChange, which handles a file that changed since. The edge cases are the boundary itself, where exactly eight levels stays and nine triggers a rebuild, and a file with no profiles, which stays the first-run state unless it is also too deep. Tests should pin the boundary, the trimming of an over-deep profile, the .bak copy, and the size bound on output.